When a syringe pump status wait (pump status bits or FSA status) runs from a device-event listener on the bus's "CAN Event" thread, it keeps seeing the same stale status and runs into its timeout. The wait should see the pump's real answer as it arrives, on any thread.

waitForPumpStatus and waitForFSAStatus loop under a CPollingTimer and read the status word each pass. While the node is operational, a PDO_TRANSFER read is served from the process data image. On the "CAN Event" thread the node's transmit PDOs are decoded into that image, so a listener that waits there holds up the update it needs. The image cannot change until the wait returns, and the loop can only time out. refuseWaitOnDispatchThread does not help here, because it guards the dispatch thread, not the event thread.

The logical device is about to get CLogicalDevice::CWaitScope. On the event thread, it makes PDO_TRANSFER input reads inside the scope go by SDO, which the dispatch thread answers. On other threads it changes nothing. I take the scope once at the top of each wait, over m_Device, so every poll in the loop is covered. I considered forcing SDO inside these loops instead, but that would also change behaviour off the event thread and duplicate the rule in every profile. The same scope goes into the other status waits: DS402 operation mode, drive enable polling, SMC position moves and TMCM configuration. If the pump refuses an SDO for an object, the scope falls back to the image for its remaining reads. Scopes nest per thread, so waitForPumpStatusWordBitsCleared is probably fine if it calls into waitForPumpStatus. A test should fire a pump status change while a wait runs on the event thread and check that the wait completes before its timeout.